The two engine road test fixtures, EngineRoadsTest and EngineLogOffRoadTest, each repeat the same bookkeeping for the program their tests share. Each declares a static temp directory and program run, defines both statics out of class at file scope, and has an identical TearDownTestSuite that deletes them. The copies can drift apart, and every new suite that needs a shared running program would need the same code a third time. The shared-program lifetime and its cleanup should be written once and reused by these suites. Each suite should still set up its own database and program.

Each fixture in this file owns a static TempDir* dir_ and a static TProgramRun* run_. SetUpTestSuite creates and starts them: EngineRoadsTest seeds a database with three applications, and EngineLogOffRoadTest builds one with users anna, bert and carl. Each fixture also defines the two pointers to nullptr at namespace scope and has the same TearDownTestSuite. That teardown deletes run_ before dir_, so the program stops before its directory goes away, and resets both to null. The setup parts differ, but the storage and the teardown are copied word for word.

I want a small base class that holds the storage and the teardown, and I will leave SetUpTestSuite in each derived fixture. A plain non-template base with static members would not work. All derived suites would share one dir_ and run_, and gtest's teardown of one suite could then run next to another suite's use of those pointers. It also gives up the per-suite identity that two separate static sets give today. So I will template the base on the suite type, SharedProgramSuite<Suite>, which gives each suite its own pair of statics. I will declare them static inline with nullptr initializers, which removes the out-of-class definitions. That needs C++17, which the project probably already uses; I should check. The base derives from ::testing::Test, so TEST_F keeps working unchanged.

Name lookup and gtest's hooks need checking. gtest calls TestSuite::SetUpTestSuite and TearDownTestSuite through the fixture type. A derived class that does not declare TearDownTestSuite inherits the base's static one, so removing the copies is enough. Each derived SetUpTestSuite still assigns to dir_ and run_, which now live in the base. Because the derived classes are not templates themselves, plain unqualified use of dir_ and run_ resolves without this-> or a qualifier. The same holds for SetUp's ASSERT_GT(run_->Pid(), 0) and for Disk(), which calls dir_->File. The teardown order has to stay run_ first, then dir_, as it is now.

Nothing outside these two fixtures should need changes. Other suites in the file that might have their own copies need a look to see whether they should use the base as well. I will leave a short doc comment on the base saying the program is made in each suite's SetUpTestSuite and ends with the suite.

No new test is needed, because this is a refactor of test scaffolding. What has to hold is that both suites still pass as before. Each suite should get its own independent program, so running the two suites one after the other, in either order, must still start a fresh program. Running a single suite with a filter must also work, and no program process or temporary directory should be left behind after a suite finishes.